When a "re:" step in an extended-replace rule list runs too long, it is quietly dropped: the text stays as it was, and the step log shows the same input and output with no explanation. Input with "[COPY:" blocks nested very deeply is expanded with no limit. I want a step that is abandoned for running out of its regular-expression time to say so in its log entry. I want over-deep "[COPY:" input left untouched, with a logged step that explains why. Without this, users cannot tell a broken rule from one that simply did not match.

Today each `ReplaceStep` that starts with "re:" compiles its expression through a thread-local cache and starts its own `QElapsedTimer`. Every target it visits gets whatever is left of a fixed 2000 ms. When that runs out, `userRegExpReplace` is skipped or returns nothing, `runReplaceStep` yields `std::nullopt`, and `runRuleStep` leaves `call.str` alone. The caller in `runLine` cannot tell a timeout from any other failure. So `extendedreplace` writes the unchanged text into slot 2 of the log entry, and the step log looks like a rule that found nothing.

The cause is that the budget is private to the step object. I am moving it into shared state, a `RegExpBudget` that lives in `call.context` and is passed by reference into `runReplaceStep` and `ReplaceStep`. The regexp module now owns the compile cache as `cachedUserRegExp`, and `userRegExpReplace` takes the budget itself. I could keep the timer in `ReplaceStep` and add a flag to the return value. But then the reason text would have to be made up in the replace code, and any other regexp use on the same line, such as `checkentrywithregexp`, could not draw on the same allowance. A shared budget object that knows whether it is `exhausted()` and can give a `reason()` solves both.

In `runLine` I reset the budget just before `fillRecallValues` and `runRuleStep`, so each rule line gets a fresh allowance. After the try block, an exhausted budget forces `call.str = before` and stores the reason in a new `call.lineNote`. This runs even if the step did return a value, so a partly finished step never leaks through. `extendedreplace` clears `lineNote` before each line. When the line is logged, it fills slot 2 as before and then appends the note as a fourth element, so entries without a note keep their old three-element shape. Whatever reads `t_ExtendedReplaceLoggingModeDATA` needs a look, to make sure it tolerates and shows that extra element. The note is probably overwritten when `runBlock` drives several lines under one logged entry; I accept that for now.

For "[COPY:", the input used to go straight through `hooks.COPY_MACRO`. I am adding a small helper. It asks a new hook, `copyBlocksNestTooDeep`, whether the blocks nest deeper than `kMaxCopyNesting`. If so, it leaves the string alone and, when logging, appends its own four-element step entry with the message. If the hook is missing, the helper falls back to expanding as before, so callers that never set the hook are unaffected. The nesting check and `COPY_MACRO` itself live in the copy-macro code, which still has to provide the hook.

`checkentrywithregexp` gains an overload that takes a budget; the old signature makes a fresh one per call. Both now use the compile cache instead of compiling each time. The header comment explains that a pass over many texts should share one budget.

Tests should pin several things down. A pathological "re:" pattern must leave the text unchanged, and its log entry must carry the budget's reason as a fourth element. The line after it must get a fresh budget and still run. A normal step's entry must stay three elements long. Over-deep "[COPY:" input must come back untouched, with a logged "[COPY:" entry showing identical input and output and the message. Shallow nesting, and a missing nesting hook, must still expand. The `checkentrywithregexp` overloads must agree on ordinary matches.